Several form tests each write their own code to read what a set of controls displays. Each one casts a control to the right widget type and calls that type's text accessor, and they include widget headers just for that. This repeats code and means a test breaks whenever a control's widget type changes, as with txtRide being a QTextEdit in one look-up and a QPlainTextEdit in another. Reading the displayed text of named controls should work the same way in every test, whatever kind of control each one is.

Right now this quick look-up test builds shownRide by hand. It uses must<QLabel> for Label2 and Label3 and must<QTextEdit> for txtRide, and it includes QLabel, QTextEdit and PictureButton for that. The place look-up test does the same with QPlainTextEdit, and the plane and schedule tests have their own versions too. Each copy hard-codes the widget type, so a form that switches from one pane type to another breaks the test even though the user sees the same text. I'll add one shared helper in the test support code. It takes the window and a list of control names and returns what each control shows, in order: the current text of a combo box, the text of a line edit or of either kind of text pane, the caption of a label or button. A control of any other type gives a placeholder string that names it. It looks each control up through must, so a missing name still fails where it is used.

Here shownRide becomes one call to the helper with the three names. I'm not sure PictureButton is still needed by the rest of this file, so that needs a look before I drop the include. The other look-up tests change the same way. The test should still compare Label2, txtRide and Label3 against the ride's name, description and park.